A numbers-only form field (the chat limits, such as context window and max output) rewrites text that arrives any way other than typing. Pasting "8k" leaves "8". Pasting "-4 096" leaves "4096". Pasting or dropping 25 digits silently keeps 18. The field then saves a limit the user never wrote. Text that arrives by paste, drop, input method or insert should go in exactly as written. Something that isn't a plain number then reads as no limit at all, not as whatever number its digits happen to form. Typed keys should still be limited to digits.

Right now a numbers-only FormTextField does two things. It installs a QValidator subclass, DigitsOnly, and the event filter drops key presses whose text contains anything but the digits 0 to 9. The validator runs on every change, whatever its source. It strips every non-digit and caps the text at maxDigits, which is 18. When input overflows, it trims the digits that came in before the cursor, so the digits the field already held survive. The effect is that "8k" pasted becomes the limit 8, "128,000" becomes 128000, and "-4 096" becomes 4096. Each of these is a number the user never wrote, and it gets stored as a setting without complaint.

The clean fix is to delete the validator, along with maxDigits and the isDigit helper it uses, and leave non-typed text alone. I could make the validator stricter, for example by rejecting any paste that has a non-digit in it. But then a paste that does nothing looks like a bug. It is better to let the text stay as written and have whatever reads the field treat anything that doesn't parse as no limit. From the pane test, maxOutput coming back as 0 for "12a" looks like that behaviour already, but I still need to confirm it for every numbers-only field. The event filter stays as it is: Tab and Backtab pass through, Ctrl shortcuts pass through, and typed text has to be all digits. I'll rewrite the comment about Ctrl so it stops pointing to the validator and explains why pasted text is not filtered.

The edge cases are mostly length and placement. With no cap, a 25-digit paste stays at 25 digits. The reader has to cope with that overflowing a signed 64-bit value, and I need to check that it does. Inserted text has to land at the cursor, so "8,0" inserted at position 2 of "4000" gives "408,000". The header comment has to be rewritten because it promises digit filtering and the 18-digit cap.

For tests, I want every route tried: Ctrl+V, the context menu, drop, input method, and insert. Each should keep "8k", "-4 096" and text inserted mid-string exactly as written. Typing "8k" should still give "8". Typing a digit at the front of an 18-digit field should still be covered. The pane test should check that "12a" stays as "12a" and that maxOutput reads 0.